The handset simulator can only play handsets that stay plugged in for the whole run. There is no way to make one handset leave mid-run and come back as a different, never-downloaded unit. That is exactly the case a console faces when an operator swaps a phone on the bench. I want to drive this while the simulator runs. The interface should be a FIFO given with `--control FIFO`, taking lines of the form `replace I [MS]`. The port should go away for that long and then return as a fresh unit, so the downloader's handling of swapped handsets can be tested.

Right now main parses the options, builds and starts every handset, prints "ready", and then sits in sigwait until SIGINT or SIGTERM. After that it stops each phone and unplugs each Palm device. Between "ready" and the signal nothing can reach the simulator. The only per-handset behaviour comes from faults fixed at start, so a test cannot say "now swap handset 2". Swapping is the scenario I need. The port vanishes long enough that a console stops treating it as the same phone, then it reappears on flash that has never been downloaded. I take 6000 ms of protocol time as the default away time, on the reasoning that this is longer than a console waits before it calls the unit new.

Signals cannot carry a handset index or a duration. Stdin is probably already in use by whatever harness launches the simulator. So I go with a named FIFO that the simulator makes itself with mkfifo. mkfifo fails if the path already exists, which means the simulator never takes over someone else's file, and it unlinks the FIFO at the end. I open it O_RDWR and non-blocking. Because the simulator then holds a write end itself, a writer such as `echo` closing its end does not produce end-of-file. A dedicated thread polls the FIFO together with a wake pipe, so Stop can interrupt it and join it. Bytes are collected into lines, each line capped at 256 characters, and every newline hands the line to a callback. If read fails with EAGAIN it returns no bytes, and a poll interrupted by EINTR simply loops again.

The command parser uses sscanf with a trailing %c, so anything after the optional MS is rejected. It also rejects an index outside the handsets and an away time below 0 or above 600000. A bad line gets a message on stderr and is otherwise ignored; it does not stop the simulator.

The work itself belongs in PhoneSim, which needs a Replace(awayMs) and a SetOnReplaced callback. Replace must not touch protocol state from the control thread. It only stores the away time in an atomic and writes the existing wake pipe, and the run loop picks the request up. The loop then clears pending input and the line pacers, drops the port, and fires onDrop so the Palm half goes too. It rebuilds the protocol from the configured faults and emergency flag and schedules the return with the usual comingBack mechanism. When the port comes back, the loop calls onReplaced instead of counting a restart or dumping a flash that holds nothing yet.

In main, the replaced callback prints "COM%d is a new unit" so tests can synchronise on it. It plugs the Palm device back only under --palm-at-start, because a fresh unit otherwise has no Palm half until a download finishes. Shutdown order matters. I stop the control thread before stopping the phones, so no Replace writes to a wake pipe that Stop has already closed. The usage text and the list of valued options also need the new flag.

A test should write "replace 0 100" into the FIFO. It should then check that the port link disappears and returns, that the new-unit line appears, and that the handset again behaves as never downloaded. It should also send malformed lines and an out-of-range index and check that they are rejected while the simulator keeps running. Finally it should confirm that starting fails when the FIFO path already exists, and that the FIFO is gone after SIGTERM.